Our tests compare vectors one component at a time: three separate equality assertions for x, y and z, sometimes each followed by a label. This is repeated in many files and is noisy. One file has its own private vector helper, and its argument order is the reverse of the usual actual-then-expected order. I'd like a single shared way to check a vector against an expected value. It should compare exactly by default, accept a tolerance when one is needed, and carry an optional label into the failure message. Then this file, and the others like it, can use it.

In this file, vector comparisons are written out by hand. `PositionsAreTheirDerivations` checks each position against its derivation and against its printed literal. That takes six `EXPECT_EQ` calls per entry, each streaming `p.name`. `LoadsWithNoSatelliteAboard` checks a zero offset component by component. `EachAddsItsMeshAtItsOffset` compares the recorded mesh offset with the expected one, labelled with `mesh.name`. Other test files do the same thing. One of them defines a local `ExpectVector(expected, actual)` that is exact-only. That file also falls back to `EXPECT_NEAR` per component when it needs a tolerance.

I'll put one vector check in a shared test-support header, ordered actual first and expected second. It takes an optional tolerance and an optional label. Each call here then becomes a single line. I'm not writing another file-local helper or a macro. A shared function lets the other files drop their copies and their hand-rolled `EXPECT_NEAR` triples. The local helper in that other file has to go, and its call sites need their arguments swapped. Those files also need the new include.

The tolerance matters most in the position test. Those values are meant to match bit-for-bit. The comment below the loop relies on the flame x being exactly one ulp away from -3.65. So both calls in the position loop pass a tolerance of 0, and the helper must treat 0 as exact equality. If 0 meant anything looser, this test would stop meaning what it says. The label also has to reach the failure output, or a failing entry in the positions table or the mesh list can't be identified. That is why the name is passed explicitly. Expected values like `{0, 0, 0}` need to brace-initialise into `VECTOR3` at the call site. The existing tests themselves pin the behaviour down. They should still pass unchanged, and a one-ulp difference must still fail.